The help text and the notes on cutting describe non-monotone trees, where a child merges higher than its parent, as coming only from approximate trees. Centroid and median linkage also produce them. The usage text for newick output and the comment on the fcluster-style cut heights should say so, so that users and maintainers are not surprised by negative branch lengths clamped to 0.

The newick section of USAGE says lengths below 0 come from non-monotone approximate trees and are written as 0. The comment above highest_below explains that it takes the highest merge at or below each node because an approximate tree can merge a child higher than its parent. Both statements are too narrow. Centroid and median linkage are not monotone even when computed exactly, so these same cases come up there too. The clamping to 0 and the highest-below computation already handle any non-monotone tree, because neither depends on how the tree was built. So I am only correcting the wording. I am not touching the logic, and no special case for those linkages is needed.

I'll reword the newick text to name approximate trees, centroid linkage and median linkage together. I'll keep the 80-column layout of the usage string, which means re-wrapping the sentence over three lines. The highest_below comment gets the same wording. There is no behaviour to test. A quick check that centroid-linkage output with an inversion writes 0 lengths and cuts the same way as SciPy would still be reassuring. I should also look at whether other docs repeat the old claim.